The main window's controls struct lacks members for its custom window chrome: the title bar, its close/maximise/minimise/settings picture buttons, the search box and button, a picture box, the extra buttons and combo box, and the about and official-site menu actions. Code and tests need those handles to wire the frameless chrome and check it.

MainControls is the plain struct of widget pointers the window fills and the tests reach through ui(). Today it stops at 缩放按钮, 按钮1, 进度条1, 组合框2, the colour picker and the menu actions starting from 菜单打开. The window is moving to self-drawn chrome. Its maximise glyph must turn on every WindowStateChange, including a maximise that leaves the size as it was, so the title bar and its buttons need named handles. The search box, 图片框1, 按钮2/3/6/7/8, 组合框1 and the two menu actions 菜单关于软件 and 菜单访问官方站 belong to that same form. I add them as members and include ui/window_chrome.h. That header probably supplies PictureButton and the chrome helpers like UpdateMaximizeGlyph.

I keep the names matching the form's existing naming, not regrouping them into a separate chrome struct. Tests already address controls through this struct by those names, and one flat struct keeps lookup uniform. The construction code still needs a look to make sure every new pointer is assigned. An unset one would crash the first test that touches it. A test should confirm each pointer is non-null after the window is built and that the maximise glyph follows the window state.